Saving a file under a user-chosen name silently replaces a dangling or looping symbolic link with a regular file. The user loses the link without any warning. Instead, the save should fail with a path/file access error (75) that names the link and says why: its target is missing, or the links form a loop. The link must stay untouched.

writeFileAtomic passes the path to writeTarget. That resolves the name, and if stat says it is a link, it follows the link with canonical; otherwise it uses the resolved path. For a link that leads nowhere or into a loop, the link flag is set but there is nothing to follow. The atomic rename then probably replaces the link itself with a plain file. For a save to a name the user chose, that is wrong: they meant the link's destination, and the link vanishes.

I'll add a separate saveTarget rather than changing writeTarget. Other callers, possibly writeOwnFileAtomic, may rely on the current behaviour, and I still need to check them. saveTarget clears errno before stat and raises PathFileAccess when the entry is a link whose kind is None. If errno is ELOOP, the message says the link is circular; otherwise it says the target is missing. Both messages show the path through displayPath. A healthy link still resolves through canonical, and a plain name is returned as is.

Tests should pin down four cases: a dangling link, a self-loop, a valid link written through, and a plain file. In both error cases the link must remain a link. This relies on the Io's stat setting errno for a loop, and the in-memory Io needs a check for whether it does. The header comment should also name saveTarget.